When a streamed provider request gets a 2xx answer that is not an event stream, the client reads it as a stream that simply has no events. Examples are an HTML sign-in page from a proxy, a JSON body, or a gzip-compressed body. The caller sees a silent, empty completion instead of an error. A 2xx streamed answer should be accepted only when it really is an uncompressed text/event-stream, with parameters and any letter case allowed. Anything else should end the stream with an invalid-response error that says what arrived, before any event is delivered.

Today onHeader only parses the status line and collects headers, and the streaming path trusts any 2xx status. The line reader then scans whatever body arrives. An HTML page or a JSON object with no "data:" lines yields nothing, and finish() sees a clean CURLcode, so the stream ends without events and without an error. A gzip body is worse, because no compression was asked for and the reader would be scanning raw compressed bytes.

The natural place to decide is the end of the head, the blank line that onHeader already receives. At that point the status and every header are known and no body byte has reached the line reader. I check only when t.stream is set and the status is a success. Non-2xx answers already get their own classified error over the error body, and buffered calls parse JSON, so neither should be touched. The check needs three things. Content-Type must be present. Its media type, taken before any ';', trimmed and compared without regard to case, must equal text/event-stream. Content-Encoding must be absent, empty, or "identity". On refusal I store the reason in a new optional string on Transfer and return 0 from the header callback. That aborts the transfer, and finish() checks the stored reason first and reports invalidResponse with it. It has to come before the timeout branch, because whatever code curl returns after an abort must not be mistaken for a network failure.

I need a local headerValue lookup in this file. The service file has its own in an anonymous namespace that I can't reach from here, so I add a small duplicate. The sseEvents doc comment in the header should also state the new outcome.

Tests should pin the exact messages. An HTML 2xx gives "expected an event stream, got Content-Type text/html". A JSON 2xx gives the same message with application/json, even when its body looks like an event. A gzip-encoded SSE body gives "expected an uncompressed event stream, got Content-Encoding gzip". Each of these must be sent only once and never retried. A positive case, "Text/Event-Stream; charset=utf-8", should still deliver its event.